Two journal writer tests require the whole-books check to come back clean. Their fixtures write only bare journal rows, with no chart, documents or ledger entries behind them. Once the books check reports those missing pieces, the tests fail for reasons that have nothing to do with the writer. The tests should check only what the writer owns: header totals match their lines, and no line lacks its header.

Today `rows_make_their_header_once_and_add_into_it` and `four_workstations_posting_under_one_header_lose_nothin…` both end by asserting that `company::CheckBooks(installation_, 1).clean()` is true. The fixture only calls `journal.addRow` on raw rows. Any problem the books check raises about a missing account in the chart, a missing document or a missing ledger entry therefore fails these tests, even though the journal writer did nothing wrong. That coupling means a broader `CheckBooks` would trip them. One alternative is to seed the fixture with chart, documents and ledger so the books come out clean. That bloats a writer-focused test and ties it to whatever `CheckBooks` checks next.

Instead I'll add a fixture helper that runs `CheckBooks` and walks its `problems` strings. It fails only on messages describing the writer's own guarantees: a header whose totals disagree with its lines (matched by "but its lines" and "its lines debit"), and lines "without their header". Matching on message fragments is brittle. If `CheckBooks` rewords those messages, the helper will silently pass, so the fragments need checking against the current wording in `CheckBooks`. Printing the problem text on failure keeps any diagnosis readable. Both tests still pin down their own counts and totals directly; only the final books assertion narrows.